The plot canvas has no menu. Right-drag pans, so a right click does nothing useful, and the keyboard menu key does nothing either. Operators want a menu on the plot, for example to save what it shows as an image. A right click that does not move should open it, a right drag should still pan, and the menu key should open it for keyboard users. Pressing Esc while dragging a zoom box should drop the box instead of closing the window. The canvas should also fit into smaller spaces than it accepts today.

Today mousePressEvent returns early when the press falls outside frame_.area. Inside the plot, a left press starts boxStart_, and a right or middle press sets panStart_, saves panView_ and switches to the closed-hand cursor straight away. mouseMoveEvent pans on every move while panStart_ is set, so a right button that barely twitches already shifts the view. Nothing reacts to a context-menu event, so the right button has no way to mean "menu".

I want one right button to mean two things: pan when dragged, menu when clicked. So I add a panning_ flag. The press records panStart_ but leaves the cursor alone. The move sets panning_ and the closed-hand cursor only once the pointer has travelled startDragDistance from the press, measured with manhattanLength. Panning runs only while panning_ is true. On release, a right button that never reached panning_ counts as a click: I clear the state, then call onMenu with the global position. I open the menu on the release and not in contextMenuEvent, because on some platforms the context-menu event fires on the press, before I know whether a drag follows. So contextMenuEvent ignores the Mouse reason and handles only keyboard and other reasons, opening at the widget's centre. It accepts the event in every case, so nothing above sees it. The middle button never opens the menu.

The canvas exposes onMenu as a std::function. It does not build a QMenu itself, because the owner knows what the menu should offer, and saving an image probably lives there. For that I add drawInto, which runs draw_ with the current view and the widget's font into any painter and rect, without the pointer's cross. The save/restore keeps the caller's painter state intact. It fits the generalised image writer, which now takes a paint callback. I also add hasPointer, so the owner can tell whether the pointer is over the plot.

Esc is a separate problem. If the window has an Esc shortcut, it takes the key before keyPressEvent runs. So I override event, and on a ShortcutOverride for Key_Escape while boxStart_ is set I accept it. That makes the key come to the widget as a normal key press instead of firing the window's shortcut. Whether keyPressEvent then actually clears the box still needs a look. Outside a box drag, Esc behaves as before.

Edge cases. The old early return stopped pans that started in the axis margins, and now a pan or a menu click can start anywhere on the widget. A box still has to start inside the plot area. The release path resets panning_ together with panStart_, so the next press starts clean. The minimum size drops from 320×180 to 280×150. The axis-title eliding elsewhere handles plots that are too short for their titles.

A test should pin down these behaviours. A right press and release with no movement calls onMenu once. A right drag past the drag distance pans and does not call it. A middle click never calls it. The keyboard context-menu reason calls it at the centre. A ShortcutOverride for Esc is accepted only while a box drag is in progress. drawInto leaves the painter's state as it was.